Warping a one-channel 8-bit picture, such as a scanned page of mostly blank paper with some ink, onto a target already filled with that paper's value still does work over everything the picture's outline can reach. Most of that work rewrites the background with the same value. I want a warp for this case that produces the same bytes but only works where the non-background pixels can reach. It should also report, for each target row, which columns it worked on, so callers can limit their follow-up work to those columns. Both channel counts and every interpolation and smooth-edge setting must keep their current results.

Today `warpOntoReached` maps the source through the transform, and `workedParts` gives each output row the parts the picture can reach, with a margin of 3 pixels for cubic sampling and 2 otherwise. `warpRows` then fills those parts. When the target already holds a uniform background and most of the source is that same value, nearly all of this work reproduces pixels that were already there. The caller also cannot tell which columns might have changed, so it has to treat the whole reach as dirty.

The main idea is to shrink the source to the bounding box of pixels that differ from the background, using `differingBox`. Then `reachableSpans` can work out, per output row, the span that box can reach, using the same sampling margin. Outside that span, any sample reads only background pixels. Interpolating a constant gives back the same constant, so those pixels would keep their background value anyway. I will put each span into the middle part of a `RowParts`, which is probably the interior part, and hand it to the same `warpRows` machinery. That keeps the sampling code shared. The alternative would be to warp the whole reach and then compare against the background to find what changed. That costs the full work again, which is the cost I want to avoid.

To share code, I will pull three pieces out of `warpOntoReached`: the step that turns `INTER_AREA` into linear (`samplingMethod`), the margin (`samplingMargin`), and the affine-or-perspective dispatch (`warpParts`). The existing entry point becomes a thin wrapper with the same behaviour. The new entry point is `warpOntoBackground`. Its header comment limits it to one-channel 8-bit pictures and a single background byte. It first clears every `written` entry to an empty `Columns`, so that empty inputs, and pictures containing nothing but background, report that nothing was written. It then returns early, before any warping, when either picture is empty or the box is empty. A row's columns are recorded only when its span is non-empty.

Smooth edges need some thought. The edge band that `workedParts` would blend may lie outside the ink spans. I expect blending background with background to leave the byte unchanged there. I am relying on that, and the test has to confirm it. The public wrapper that takes a quadrangle also has to reject other pixel formats, and it shares the quadrangle-to-transform step with `warpPerspectiveQ`.

While in this code, the AVX path for nearest positions currently calls `storePair` twice per group of four pixels. For nearest sampling I can unpack x and y and pack all four pairs with `_mm_packs_epi32` in one unaligned store. That saturates to shorts exactly as `storePair` describes. This assumes `whole` stores consecutive x,y short pairs per pixel, which I still need to check against the `PositionsOut` layout.

The test should fill a blank 255 target, warp with `warpOntoReached` as the reference, and require the new warp to give identical bytes. It should also require that every non-255 pixel in the reference lies inside the reported columns of its row. It needs to cover every case in `cases()`, every method, both smooth settings, and ink placed inside, at the edges, tiny, and entirely outside the picture. The last case gives a blank picture and empty written columns.